When the plucking position sits far from the bridge and the note is fretted high up the neck, the pluck point can land at or beyond the fret junction. Half of the pluck that should reflect at the fret is then lost, and a huge near-0 Hz component appears, many times louder than the note. Plucks need to stay on the bridge side of the active fret junction.

Today pluckingPoints and plectrumPoints turn the plucking position, a fraction of the open string, into a sample count. They clamp it between 3 and half the line, then set pluckA and pluckB that far from aWrite and bRead. Nothing checks where the fret junction reads A or writes B. At high frets the junction's taps sit close to the bridge, so the excitation can go into A after the junction has already read it, or into B where the junction overwrites it. I'll keep the requested distance in the lines struct as pluckDistance. A shared helper then places the pluck against a given junction: the distance is capped at readA's offset from aWrite and at one less than writeB's offset from bRead, with a floor of 1. Storing the distance matters because the junction moves without the position changing. So newJunction and retune must re-place the pluck against the spare junction. The position handlers must use the spare one while fretState is kFretChange.

A pitch test at high frets should check that the output has no large low-frequency offset. Separately, the open low E sits below a body mode that pulls the first peak off the series, so measuring it from the partial series, not the single peak, probably gives a cleaner pitch check.